The shared application state still uses opaque, shouty field names such as WKFILENAME, WKFILENAME2, WKFILENAME3, WKREMOTE_USER, FILE_DELIM2 and LOCAL_USER. Nobody can tell from the name which of the three "working filenames" holds the picture being shared, the file about to be made a Favorite, or the name filed in History. The state's fields should carry descriptive names that say what each one holds, and every user of them, including the share panel's picture and copy buttons, should read and write them under those names. Behaviour stays the same.

In the share panel, opening a picture stores its path in WKFILENAME2. It also builds the picture tag from the part after the last FILE_DELIM2 plus kSep plus LOCAL_USER. Saving a picture sets WKFILENAME3 before AddFavorite. If kSep is in the tag, the part before it goes into WKFILENAME and the part after it into WKREMOTE_USER, and then AddHistory("R") runs. The copy button appends FILE_DELIM2 to the chosen folder when the folder doesn't already end with it, and builds each target from the trimmed file name. The names give no hint of these roles, which makes the History and Favorite plumbing hard to follow.

The state struct is being renamed all at once. WKFILENAME2 becomes sharedPicturePath, WKFILENAME3 becomes favoriteCandidatePath, WKFILENAME becomes receivedPictureName, WKREMOTE_USER becomes receivedFrom, FILE_DELIM2 becomes pathDelimiterChar and LOCAL_USER becomes localUser. The other fields get readable names too. I'm renaming rather than passing these values as arguments into AddFavorite and AddHistory. That would be the cleaner design, but it changes call signatures and flow across MessageSender and Records. This pass should change no behaviour, so every use keeps the same data flow and only the spelling changes. In this file that means the three button handlers. MessageSender and Records need the same edits, and any remaining uses elsewhere still need a search. The struct also drops CURRENT_PATH, EMSETUP_FLG, EMAILADDR_FLG, FMailBoxSize and FMsgCount's old name. I should check that nothing still reads the dropped fields.

Tests should confirm nothing moved. Opening a picture should give the same tag and stored path. Saving should add a Favorite for the saved path and a received History row with the right name and sender. A tag without kSep should leave the earlier values in place. The copy should still add the delimiter only when it is missing.